Progress messages from the FTPdetectinfo reader, such as the track count and the note that a camera beyond the limit gets no movie, go straight to stdout through printf. They are flushed unevenly: the camera note only gets flushed once the loop finishes. This file's console output should use the shared console path that the other tools now use, so all program output is handled the same way.

Today ReadFTPMeteorPart prints the track count with printf and then calls fflush on stdout. UniqueCameras prints a note for each camera past the limit, and fflush runs only once, after the loop. So that output may sit in the buffer until the loop ends. It also skips whatever the shared console writer does. The readers, the star catalog subset and the review programs are all being moved to os::ConsoleWrite, so this file should match them and not keep its own printf path.

I'm wrapping each message in common::Format with the same format strings, %li with a long cast and %zu and %06d, so the text stays the same. I'm also dropping the explicit fflush calls. That assumes ConsoleWrite delivers output promptly, which I should confirm in base/console. The file needs the base/console.h and common/text/format.h includes. A test should check that the exact message text still appears for a given meteor count, and that a camera past the limit is reported only once.